The k scan accepts a thread count, but that count only reaches the silhouette step. Every clustering at each k still runs single-threaded through the older seeded-clustering call, and the scan refuses item counts beyond the int range. A negative thread count is not refused either, neither by the scan nor by the silhouette function. The scan should do its clustering with the requested threads and give bit-identical rows, cluster means and suggested k at any thread count. It should reject negative thread counts without writing anything, and report how many similarity evaluations each k's clustering cost.

Today the scan's single clustering point, `clusterAt`, packs k, n and m into a `dims` array and calls `clusterFromStarts`. It reads the outcome from a `passInfo` pair, a winning start and a total. That call has no thread parameter, so `KScanOptions::threads` only reaches `silhouettes`. The candidate check goes through `chooseSeeds` with int-sized n. The test that pins the scan's rows to a literal re-run mirrors this: it calls `clusterFromStarts` with the same dims and compares `passes` to `passInfo[1]`, `converged` to `passInfo[0] == 1`, and `winningStart` and `totalSimilarity` to the returned values.

The engine entry point `runSeededClustering` takes `ClusteringOptions`, a 64-bit n and a `ClusteringReport`. Its header says it gives the bits of `clusterFromStarts`. Routing `clusterAt` through it, and the candidate check through `seedPrototypes`, lets the scan's threads and a new `memoryCap` reach the clustering without building a separate threaded path inside the scan. I build the engine options in one place from `KScanOptions`, so the candidate check and the runs see the same settings. `RunArrays` then carries a `ClusteringReport` instead of loose fields. The same report supplies the evaluation count I add to `KScanRow`.

The literal-measurement test keeps its shape but now reproduces the engine call. It sets `ClusteringOptions::threads` to the case's thread count, passes n and m separately, and compares every clustering field of the row against the report. That includes `evaluations`, which would otherwise go unchecked. The test name should say it measures the engine's runs rather than `clusterFromStarts`. I add the engine header include. The test was already looping over thread counts per case, and now that loop actually exercises threaded clustering.

A threaded clustering only earns its place if the figures do not move with the thread count. So I add a dedicated test. It runs a scan on one thread over separated groups, one-sided and two-sided, with five restarts and k from 2 to 9. It then repeats the scan at 2, 3, 8 and 0 threads, where 0 means every core, and compares bits of total similarity, silhouette means, counted items, passes, winning start, every per-cluster mean and the suggested k. I put a NaN into one item so that the path where a similarity treats NaN as 0 is covered as well. That is where an uneven split between threads would most likely expose an ordering difference.

Negative thread counts must be refused with nothing written. `silhouettes` gains a `threads < 0` check. The scan is documented to refuse threads or `memoryCap` below 0, and its own check still needs a look to make sure both are tested before anything is written. In the refusal tests I add a `threads` member with a default to each `Case` struct, so existing aggregate initializers stay valid. For the scan cases the default is 1. For the silhouette cases it is 2, which matches the value the call used to hard-code, so the old cases behave as before. One new case with -1 is added to each table.

The header comments need to follow. `KScanOptions` should say that its clustering is `runSeededClustering` and that threads cover both steps, with the refusal rule. The `scanK` refusal list drops "n above the int range" now that n travels as 64-bit. It should also note that the candidate count is checked before any clustering. `<climits>` is probably no longer needed once that int-range check goes.